There is no way for an action run from the event loop to stop quietly: every exception that reaches a catch boundary is reported to the user. We want a silent abort that ends the action with no report. Callers also need to know whether a guarded action ran to its end. Event filters, such as the drag and panning ones, must not let exceptions escape into Qt.

Today Guarded takes a std::function and catches both std::exception and everything else, sending each to HandleException. TApplication::notify has its own copy of the same two catch clauses. So there are two boundaries with the same logic, and neither can tell a deliberate abort from a real failure. Event filters such as TDragTracker and TcxPanning have no boundary of their own, so what their handlers raise goes straight into Qt. I will put the reporting in one place, HandleCurrentException. It rethrows the exception in flight inside a catch block, skips EAbort, sends any other std::exception to HandleException, and names anything else "Exception", with the message "Unknown exception". Both notify and Guarded will call it.

Guarded becomes a header template that forwards the callable and returns whether it finished. This removes the std::function wrapping and lets an eventFilter move its body into Filter and return what Filter decided. Tests should pin down that a throwing action returns false and is reported, that an empty action returns true, and that Abort returns false, skips the rest of the action and reports nothing, both inside Guarded and inside a timer on the event loop. The test helper class called EAbort has to be renamed so it no longer clashes with the real EAbort.